The colour-scheme code carries its own Windows-1252 decoder: a private lookup table for bytes 0x80 through 0x9F, plus a public DecodeWindows1252 declared in the colour-scheme header. Byte decoding has nothing to do with colour schemes, and anything else that reads Windows-1252 text would have to copy or reach into this file. Colour schemes should decode through the project's shared Windows-1252 helper so the mapping exists in one place. Decoded text must stay the same.

Today ColorSchemeSnapshot::FromBytes stores the result of DecodeWindows1252. That function builds a QString the same length as the input and maps each byte one-to-one. Bytes from 0x80 to 0x9F go through the kHighControls table, and every other byte keeps its own value as a code point. The header comment says the five undefined bytes become the C1 controls of the same value, and the table does keep 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The function is declared in the colour-scheme header, so it is part of that module's interface even though it is a plain text codec. I plan to include Windows1252.h and call FromWindows1252 there, and to remove the table, the definition and the header declaration.

Before I remove the declaration I need to check whether anything outside this file calls DecodeWindows1252 through the header. Any such caller has to move to FromWindows1252. I also have to confirm that FromWindows1252 accepts the QByteArray that FromBytes passes in. Most importantly, it must keep the five undefined bytes as same-value controls, not turn them into U+FFFD or drop them. A quiet difference there would change the text the INI-style parsing sees. A test should load a scheme whose value contains bytes such as 0x80, 0x9F, 0x81 and 0xA0 and check the exact code points that come out, to pin down that the mapping is unchanged.